While the backup window is compressing the database, other work can run in the middle of it: a call queued by another window, or an assistive tool's press (which reaches the program as a posted call), can run on the same database connection the backup is reading. Anything posted during the backup should wait until it has finished. The backup itself should still complete and report success.

The backup reports progress through the Huffman compressor's Progress signal. To keep the progress bar moving, the backup probably pumps the event loop. Pumping the loop delivers posted calls as well as paint events, so queued work from elsewhere runs mid-backup against the connection being read. Excluding user input when pumping would not help, because a posted call is not user input. The cleaner fix is to keep the loop out of the backup: repaint only the progress widgets directly, and let anything posted wait until the backup returns to the main loop. The progress display must still update.

The test needs to pin this down from the inside. On the first Progress emission it posts one queued call to qApp. That call records whether the form is still busy, through an in-progress query on the form that I will probably have to expose as inCorso(). The form is held in a QPointer, so a closed window counts as not busy instead of crashing. The test presses Command2 and waits for the recorded value. It then checks that the call ran with the backup finished and that the only dialog text is the success message.